The source wraps long expressions at a narrow column width, which splits short calls such as `nameForNumber(number)` and `groupName(numbers)` across lines. It also leaves trailing comments padded far out. The code should be reformatted to the project's wider line limit so that it reads cleanly, with no change in behaviour.

In `contactNameForNumber` and `updateGroupContactsForNumber`, a temporary `hxcontacts::Names` is built from `allContacts()`, a formatter (`nullptr` or `phoneFormatter()`) and `familyNameOrder()`. Each then calls `nameForNumber` or `groupName`. Both calls are broken after the open parenthesis only because they ran past the old column limit. Under the wider limit each fits on a single line. The reformat is purely whitespace: arguments, call order and the `decreasePhoneFormatterAccessCount()` call after `groupName` all stay as they are.

Rather than editing by hand, I would apply the formatter setting across the tree, so other files shift the same way. Examples are the `ParseResult` comment alignment and the `stalled` condition in the message list model. The formatter config itself probably needs the new width, and that still needs a look. No test should change; a build plus the existing suite confirms nothing moved.